When a definition has no term and its content parses again as a header, for example ": d" followed by an indented "===", that header later dissolves into a paragraph and is freed. It stays in the engine's list of headers, though. The table of contents and the labels then read a freed token. Dissolved blocks should leave the lists of headers, tables and definition blocks, so that output holds only the headers that are really there.

Today clean_nested_definition sets the definition's first child to TOKEN_LINE_PLAIN and then calls cvl_block_flatten, which dissolves that child and frees it. The definition's content may have been parsed again into blocks, so the first child can itself be a block, such as a setext H1. When it is, it was probably already pushed onto header_stack during that parse. Retyping it as a plain line and flattening it frees the token but leaves the pointer on the stack. Any later pass over the stack then reads freed memory, and the table of contents is one such pass. The same can happen with table_stack and definition_block_stack.

I will add a small helper, forget_block, that compacts each of the three stacks in place and drops every entry equal to the block. Any of the stacks may be nullptr, so it skips those. I call it only when the first child's type is at or above TOKEN_BLOCK_BLOCKQUOTE, and I call it before changing the type. The child is captured before flattening, and `first` is read again afterwards, because flattening replaces the children. I still need to check whether blocks nested deeper inside that child can be on the stacks too. The test should parse "{{TOC}}" followed by such a definition and a later "# After", and expect exactly one H1 on header_stack. HTML conversion should then succeed and link "After".